Several mission scripts repeat the same boilerplate. To spawn a unit, each one fills in a unit-creation record by hand: type, player, position, direction and a binding of 1. To show a localized HUD line, each one fetches the line text and passes it to the HUD call, often through a small local wrapper. The copies can drift apart and make the scripts harder to read. The mission scripts should share one way to spawn a unit and one way to show a localized objective line. Each mission should keep behaving as it does now.

In this mission, WakeHoleC wakes the C holes and then spawns a bug tanker at the hole. It builds a VNUNIT_CREATE by hand with the computer player, the hole's position and nBinding set to 1. For the direction it uses the vector to vTarget, normalized when its length is positive. It does not create the unit directly. It sends SGM_UNITMAN_CREATE_UNIT to the unit manager task, and only if that task exists. ToTheFort and Create each call vnMISSION_HudLine with vnLOCALE_GetLine wrapped around a line id. Other missions such as C1M1A, C1M5 and C2M1 repeat the same create-record setup and the same HudLine/GetLine pairing. The shared frame header is the natural place for a common spawn verb and a localized-line verb, so this file should include frame.h instead of frameverbs.h.

I'll replace the hand-built record with the shared spawn verb, passing the type, the computer player id, the hole position and the normalized direction. The direction calculation stays as it is, including the zero-length case where d is left unnormalized. The tanker spawn is the one place where the shape differs. The other missions call vnUNITMAN_CreateUnit directly and use the returned unit. This one went through a message to the manager and ignored the result. The shared verb probably creates the unit directly, so I still need to check that spawning immediately rather than through the manager's message handling does not change timing or ordering for this mission. The old code also quietly did nothing when there was no manager task. I should confirm the new path handles a missing manager just as quietly.

The two HUD calls become the localized-line verb with the same line constants, VNC1M6_LINE_TO_FORT and VNC1M6_LINE_START. A test should check three things: waking the C holes produces exactly one bug tanker for the computer player at the hole, facing the target; the start and to-fort objective texts appear as before; and the mission still builds once frameverbs.h is no longer included.